Saving a large sheet to the XLS format is slow. Each cell's text goes into the shared string table, and that table's lookup gets rebuilt over and over as it grows. Writing sheets with hundreds of thousands of cells should stay fast, with the same file output as today.

Today StringTable::add looks the text up in a QHash<QString, std::uint32_t> keyed on the cell's QString. On a miss it stores core::storableText(text) in m_strings and inserts the text as a new key. Nothing reserves room ahead of time, so the hash rehashes repeatedly as a big sheet fills it. I'll move the index to a std::unordered_map keyed by std::u16string_view, because that map can be reserved up front. A reserve(texts) call can then size m_strings, a new m_keys vector and the map in one go. The caller probably needs to learn to call it with the cell count, and that still needs checking.

The views point at the characters of the QStrings held in m_keys. That only works if the characters stay put when the vector reallocates. A QString move keeps its shared data, so the buffer the view points at doesn't move. I keep the keys apart from m_strings because storableText may change the text, and lookups have to match the cells' original text. A test should show that repeated and distinct texts get stable indices, including after growth past the reserved size, and that referenceCount and uniqueCount come out unchanged.